The text send and receive tabs have several problems. A file whose lines end in a bare LF goes out as one long line, with the LFs inside it, and a lone LF after a CR LF sticks to the next line. Opening a named pipe or a device such as /dev/zero can hang the program. A large file freezes the window while it loads. A fast reception redraws the box once per line. When the port goes away, the message does not say in plain words how far the send or reception got. All of this should be fixed and covered by tests.

Today a line ends only at CR LF or a bare CR. The old data rows show it. "A\nB\n" leaves as the single frame 410a420a0d0a, and "A\r\n\nB" sends the stray LF at the front of the next line as 0a42. I want CR LF, CR and LF to each end a line, in any mix. CR LF and CR files keep their bytes, and a lone LF leaves as CR LF. So "A\r\n\nB" becomes three lines: 410d0a, 0d0a, 420d0a. The same line counting has to drive what the send box shows, so the count on screen matches the frames sent. I pin that down by checking countLines against the number of newlines shown.

Reading the file is the next problem. Opening a path and reading it probably blocks forever on a FIFO and never ends on /dev/zero. I check the kind of file first and follow links to their target. A link to a file is read, but a link to a pipe is refused like the pipe itself. Each refusal names the kind: named pipe, device, folder, or does not exist. Send has to refuse the same way before it opens the port, so the test checks that ch_->opens stays 0. It also checks that the whole thing returns well within two seconds, to catch a hidden wait.

Loading the send box in one go freezes the window on big files. I fill it in steps with a FileLoader whose step size the test can set. Nothing arrives before the first step. A step can cut between the CR and the LF of a pair, and the test must show the pieces still join into the same text, for every step size from 1 to 4 bytes. Send stays disabled until the load finishes. After that it sends the bytes that were loaded, not the file as it is on disk now, so changing the file after the load must not change what goes out. Opening a new file during a load replaces the running load. A refused open leaves the running load alone, and Clear stops it without any further signal.

On the receive side, showLine currently appends each line with a cursor and moves the caret every time. A burst costs one edit and one repaint per line. I collect the lines and draw them together, at most once per frame of kFrameMs (16 ms), and never later than that. appendLines uses the box's own appendPlainText, because inserting with an outside cursor redraws the whole box. The box now shows lines joined by '\n' with no trailing newline. An empty first line must still count as a line, which matters because an empty document looks the same as one empty line.

The tests need to check several things. One receive event gives exactly one edit. Forty lines injected 2 ms apart give no more edits than elapsed time divided by the frame, plus one. The sender address in Text8 updates even for a lone last line. A box whose first line is empty followed by "X" reads "\nX".

Finally, when the device is lost, the pages should say "COM 1 (/dev/null) is no longer available" and then either "the send stopped after line 2 of 3." or "the reception stopped after 3 lines." After that, the buttons return to their idle state, except the stop button. The image tab's reception errors now arrive as warnings, so its test messenger needs a warning override.